The digitiser application still owns the arm's serial session and needs a port, baud rate and link mode just to exist. That makes offline tests and tools construct it with connection settings they never use. The application should model capture only, and connection and sampling should live elsewhere.

Today `DigitizerApplication` is built with a port, a baud rate and an `ArmLink` mode, and it holds an `ArmSession`. `pollArm` requests and reads a sample and then passes the raw `HciStatus` into `applySample`. That ties the capture rules to the serial layer. The only thing `applySample` actually needs to know is whether the tip it receives is new or is the last good one, so I am replacing the status parameter with a `SampleTip` of `fresh` or `stale`. I am also dropping `pollArm`. Whoever owns the session does the read and passes on the tip: the sampler path always passes `fresh`, and the hardware test maps a non-ok read to `stale`.

In this keyboard test, every `applySample(HciStatus::ok, …)` call becomes `SampleTip::fresh`, and nothing else changes. Other fixtures that construct the application now use the default constructor. The hardware-backed test keeps its own `ArmSession` and sets it up and tears it down itself. The tests should still pin down the same things as before: a fresh sample moves the tip and triggers captures through the button latches, and C recentres the view on the raw tip whatever the camera is doing.